Several screens between levels each carry their own private copy of the helper that fetches the engine's profile manager, and some also duplicate the active-player and sound-cue lookups. I want one shared accessor that every screen uses, so that the lookup lives in one place and behaves the same everywhere.

This file defines a local profileManager() in its anonymous namespace. It calls findEngineInstance() and returns the engine's profile manager, or null when there is no engine. hasProfiles() and the code after it use it. At least two sibling screen files repeat the same body, and two sibling screen files redefine currentPlayer(); one also redefines cueManager(). The screen services header already declares currentPlayer() and cueManager(), but it has no profile-manager accessor. That gap is why the copies exist.

I'll declare profileManager() in GScreenServices.h with a forward declaration of CProfileManager, and define it in the services source. The shared currentPlayer() then builds on profileManager(). Then I delete the local copies and include the header. Callers keep the same name and the same null-on-no-engine behaviour, so hasProfiles() needs no edit. I have to check that no other file keeps an anonymous-namespace profileManager(), because a call to it would clash with the new global and be ambiguous. A test should pin down that the accessor returns null without an engine and otherwise returns the engine's profile manager.